Battle figures are drawn too small for the scene. The command-phase markers float 68 pixels above a fighter's feet, but the standing fighter is only about 40 pixels tall, so the markers hang in empty space and the fighters look like toys next to the rest of the battle art. The figures should stand about 60 pixels tall, keep their current look and proportions, and stay just as readable: limbs, boots, weapons and shading should look right at the new size. The fallen pose must grow to match, still lying with head left and feet right.

Right now `draw_fighter` paints each fighter on a 44×52 canvas. All body geometry is in raw pixels: the hip sits at (24, 34 + sink), the shoulder and neck are 13 and 15 pixels above it, limbs are 10 or 15 long, and head and hair are small ellipses. The result is a figure of roughly 40 pixels. The command-phase markers sit 68 pixels above the feet, and that spacing assumes a figure of about 60. `lying` turns the standing canvas into a 52×24 one by mapping (x, y) to (y, 23 − (x − 10)).

I could draw at the old size and upscale the finished canvas, but 1.4 is not an integer factor. Nearest-neighbour scaling would give uneven pixel rows and blocky one-pixel lines, and doubling would overshoot. So I will scale the geometry itself. I will keep every layout number in its old "body unit", add `kU = 1.4`, and use a small `u()` helper to multiply by it. Hip, shoulder, neck, head, limb lengths, cape, robe and the head and hair ellipse radii all go through `u()`, so the proportions stay exactly as they are now. The hip gets an extra pixel of drop. With the 15-unit legs that puts the feet at about 70, inside a new 62×72 canvas even with some sink. I will also swap the mix of `int()` truncation and `lround` for a single rounding helper `i()`, so scaled coordinates don't drift by a pixel depending on the call.

Some things should not go through `u()` blindly. Pen widths are small integers, so I will set them by hand: arms 3, legs 4, staff and sword 2, and the guard stays at 1. Boot rectangles, the hand block and the book likewise get hand-picked pixel sizes. The shading lambdas take their gradient per pixel (for example `(x - l_sh.x) * 0.25`). On a body 1.4 times wider that would darken too fast across the torso, so I will divide those slopes by about 1.4 (0.25 → 0.18, 0.2 → 0.15, 0.3 → 0.22, cape 0.05 → 0.04). That keeps the same overall light-to-dark range. The staff's flame becomes a fixed radius of 3, the guard half-length becomes 3, and the sword gets 16 units instead of 15 so it still reads as a blade. With more room, the eye can be two pixels tall, a mouth pixel fits, the book gets a cream page edge, and long hair can shade down its length instead of being flat.

`lying` has to follow the new size. It becomes `kFighterH` wide and 34 tall, and I will write the flip as `c.h - 1 - (x - 14)` so the height isn't hard-coded twice. I moved the offset from 10 to 14 so the scaled body's horizontal span lands inside the 34 rows. Standing columns outside that band fall off the canvas. The old mapping had the same behaviour, so `put` probably clips out-of-range writes; I should confirm that. Head left, feet right stays the same.

Everything that places these canvases (battle layout, marker anchors, any offsets written for 44×52 or 52×24) needs a look. Those callers probably assume the old sizes when lining feet up with the ground.

A test should check that a standing fighter's opaque pixels span about 60 rows and sit inside 62×72 for the most extreme stances in use (largest sink, widest leg angles). It should check that the lowest opaque row is close enough to the bottom that a marker 68 pixels up clears the head. It should also check that `lying` gives a 72×34 canvas with the head pixels in the left part.